Passing the path of a vial.json file to `VirtualPad::fromVialDefinition` fails today with "not a JSON object", because the function only accepts the JSON text itself. Callers who have a file path should be able to hand it over directly. Text that really is JSON must keep working as before.

Right now `fromVialDefinition` hands its input straight to `json::parse` with exceptions off. If the result is discarded or is not an object, it returns the "not a JSON object" error. A path string therefore fails, even though `fromVialDefinitionFile` already exists and knows how to read such a file. I would rather let the text entry point detect a path and delegate to it than make every caller pick the right overload. A JSON object always starts with '{' once leading blanks are skipped, so that is a cheap test. When the first non-blank character is something else, the input is under 4096 characters, and `std::filesystem::is_regular_file` reports true, I delegate. I call that check with an error_code so odd strings cannot throw.

Edge cases: a missing file, a directory, or an input made only of blanks still falls through to the parse and gets the same error as before. The header doc comment needs updating to say a path is accepted. Tests should check that an existing definition path loads, and that a path to a missing .json file is rejected.